The AVI movie writer's test keeps its own private way of opening a written movie through the FFmpeg libraries and listing its codec, size, frame rate, packets and key flags. It also has its own little-endian 32-bit field reader for checking the AVI headers byte by byte. Other tests are coming that save movies and check binary files, and they need exactly these two tools. Copying them again would leave several versions to drift apart. I want one shared copy of each in the test support code. The movie writer's test should use them and still check exactly what it checks today.

Today the movie writer test wraps the libav headers in an extern "C" block and defines a ReadBack struct holding opened, codec, width, height, rate, the packet bytes and the key flags. Its readBack function opens the file with avformat_open_input. If stream info is found and there is exactly one stream, it copies the codec parameters and r_frame_rate, then reads every packet into the vectors. At the end it closes the input. Beside it sits le32, which builds a value from four bytes at an offset, high byte first in the loop, and reads them through bytes.at. The uncompressed-header test uses le32 for the frame count, the stream header's scale, rate and length, and the bitmap header's width, height and compression.

Neither helper has anything to do with this one test. Reading a movie back is what any test of the movie command will want. The view is gaining File menu handlers for saving a motion movie and a screen image, along with a compressor chooser that tests can answer, so a test driving those will probably need to check the file it produces in the same way. Reading a little-endian field belongs with the other byte helpers in support/ByteText.h, which already lays bytes out by hand and prints them as hex. So I am moving le32 there as readLe32, with the same body, and adding cstddef and cstdint to that header. The read-back moves to support/MovieReadBack.h as MovieReadBack with a readMovieBack function.

I could have had the new view test include this test file's anonymous-namespace code or copy it, but that is the duplication I want to avoid. I could also have renamed every use of ReadBack in this file. Instead I keep a using alias and a thin readBack wrapper. That way the compressor round-trip tests stay textually as they are, and the only edits in the body are the le32 calls becoming readLe32. The fileBytes helper stays local, because ByteText.h has nothing that reads a file.

The shared type has to keep every field the tests use, with the same meaning: codec as an AVCodecID, rate as an AVRational, and packets and keys in read order. Otherwise comparisons such as the codec per offered compressor, or the key flag of each frame, would quietly change. The behaviour on failure must stay the same too. A file that will not open gives opened false and empty vectors, and a file with stream info but not exactly one stream also leaves opened false. readLe32 keeps bytes.at, so an offset past the end still throws rather than reading garbage, though that does not help when bytes.find misses "strh" or "strf", since npos plus 8 wraps to 7.

Because the libav includes leave this file, the libav linkage has to follow the code into whatever builds the support sources. This test target probably still needs to link against the support library, and the build files need a look for that. The include order here changes as well: the support headers come right after the platform headers.

For testing, the existing uncompressed-header checks and the per-compressor read-back tests should pass unchanged, since the behaviour is meant to be identical. If the support code has its own tests, a small case fixing readLe32 on a known four-byte sequence, with the low byte first, would pin down the byte order independently of the AVI files.